The headless run path sets up colours in two separate places, and they can disagree. First it writes an identity colour lookup with a hard-coded base of 0. Later, only inside the run command, it loads user palettes and installs the direct-colour table. Other headless entry points that call the shared preparation step, benchmarks probably among them, never get the chosen palette. The visible-frame CRC also assumes a fixed base. Every headless entry point should get the same colour setup, honouring the selected palette, and the CRC should follow whatever base is actually in use.

Right now prepareHeadless calls useHeadlessColours. That fills ColourLut with i plus kHeadlessColourBase, which is 0. After that, runRun separately calls loadUserPalettes when opt.palette <= 1, then installDirectPalette(opt.palette, {0xFF0000, 0x00FF00, 0x0000FF, 32}). So the colour state is built in two steps. The second step only happens in runRun, after prepareHeadless, so any other caller of prepareHeadless ends up with the bare identity lookup and no palette. visibleFrameCrc subtracts the kHeadlessColourBase constant from each visible frame buffer byte, the 256 bytes it reads from column 8 of every row. That only holds while the base actually stays 0, and nothing ties the constant to what installDirectPalette sets up.

My plan is to make prepareHeadless own the whole colour setup through one helper that takes opt.palette. The helper loads user palettes for palette values of 1 or less and installs the 32-bit direct-colour palette. I'll drop the hand-written lookup fill, since installDirectPalette probably fills ColourLut for a direct surface itself; I still need to confirm that. For the CRC, I'll subtract frameBufferColourOffset() instead of a local constant, so the value comes from the same place that sets the base. I still need to check that this function exists and reports 0 for direct colour. I'll also remove the now-duplicate palette code from runRun. The state load still happens after prepareHeadless, so ordering is unchanged.

Edge cases: palette values above 1 skip the user-palette load, the same as before. Headless frame CRCs must stay byte-identical to the old identity mapping. A test should run the same image and frame count through run and bench and compare visibleFrameCrc. It should also check that screenshots reflect a chosen palette on both paths.